On Linux the service reads and writes its device token through the Secret Service inside its own long-running process. Once those client libraries have been used they stay loaded for the rest of the service's life. We want the service itself never to hold them, while the token keeps working exactly as before: the same items under the same store, any value stored intact, and every failure (no Secret Service, a stuck or broken path to it) reported promptly as a credential-store error rather than as "no token". macOS stays as it is, and the Debian package must ship whatever this needs.

Right now `userStore()` in the service builds its `ConfigStore` from a `SettingsStore` and a `KeychainStore` on every platform. On Linux that means the service process talks to the Secret Service directly. Once that has happened, its client libraries stay loaded for as long as the service runs. Nothing tears them down again, so the only way to keep them out of the service is for it never to load them.

My plan is a `KeychainHelperStore` with the same credential-store interface. It starts a small helper program, obrisk-keychain-helper, for each read, write or remove and parses its answer. A helper that stayed up between calls would just move the same problem into another long-lived process. One run per operation keeps the libraries loaded only for the length of a call. The cost is a process start per token access, which is rare. `userStore()` keeps `KeychainStore` under `__APPLE__` and uses the helper store with `kKeychainService` everywhere else. The Debian package has to install the helper under /usr/lib/obrisk, and the package test's file list has to include it. `keychainHelperProgram()` is how the store finds that path by default. The constructor also takes a timeout and a program path, so tests can point it elsewhere.

The helper has to frame its answer, and the framing must not break on awkward values. A token could hold newlines, leading and trailing blanks, or non-ASCII text. It could even contain words like "found" or "failed" that a naive line protocol might confuse with status. The round-trip test writes exactly such a value through the helper. It then reads it back through both the helper and an in-process `KeychainStore` under the test service. It also writes in process and reads through the helper, to prove both paths reach the same items. Removing an item that is already gone must not throw. That test needs a real session bus, so it skips when `DBUS_SESSION_BUS_ADDRESS` is unset, like the existing ones, and runs inside scripts/with-keyring.

The failure paths matter more than the happy one. The contract I want is that every failure becomes a `CredentialStoreError`, never a silent `std::nullopt` that looks like "no token stored". There are five ways to fail. A bus with no Secret Service should give a "failed: " message. A helper that never answers, which I fake with a script that runs `sleep 60`, must be killed at the timeout and give "did not answer.". A missing program is another "failed: ". A helper that exits 1 without answering should say it "ended without an answer". A helper that prints "maybe" should have that echoed back as "answered maybe".

The failure test builds each fake helper as a small shell script in a `QTemporaryDir`. The helper inherits the environment, so I can set the bus address per case with `qputenv` and restore it at the end. For each case I run all three operations with a 1000 ms timeout and check each message prefix. I also bound the total time at three timeouts plus slack, so one stuck helper cannot stretch past its own limit.

Finally, each case goes through a `ConfigStore`. This checks the existing split there: `readToken()` still gives nullopt on a store failure, and `readTokenStrict()` throws `CredentialStoreError`. The new store has to keep that distinction intact for callers.